In a root run, when an outside program such as zip rewrites an archive into a new file and renames it over the old one, the file left behind is owned by root and not by the server's user. The replaced file should keep the owner and group the old file had, as our own replacements already do, and stderr should say so when that cannot be done. Otherwise the server's user can no longer handle the release's files after a root run.

Our own replacements already keep the file's owner through keepOwner. A file that an outside program swaps in is different. zip writes a temporary file and renames it over the archive, so the new inode carries the run's own identity, which is root in a root run. That is how the check of a ZIP volume that receives the site's description leaves a root-owned archive. I am adding a wrapper that takes the replacing action as a callback. In a root run it lstats the path first. If this is not a root run, or the path is missing or is not a regular file, it just runs the callback. Otherwise it runs the callback, then opens the new file with O_NOFOLLOW and O_NONBLOCK, fstats it to confirm it is still a regular file, and hands the saved uid and gid to keepOwner. keepOwner probably already writes the stderr message when it fails.

Callers that run zip need to go through this wrapper, and the header needs the declaration. The root-run test gains a scenario with two ZIP volumes. Its answers normalise the "completed in" time. It should confirm that no file in the site ends up owned by anyone but the server's user.